In pounds, the load manager's class weights do not add up to the passenger total it shows. Two business passengers show 331 lb, while the passenger total shows 330 lb. Every total in the window, and on the printed load sheet, should be the sum of the parts shown above it, in either unit.

Today, in pounds, each class weight is rounded on its own while the passenger total is truncated. Two business passengers at 75 kg come to 330.69 lb, so business shows 331 and the total shows 330. The load sheet in pounds could then disagree with the window by a pound or two. Its test had to skip the total rows in pounds because of that. I keep the truncated passenger total and make the classes share it instead, so the pounds are handed out from the total rather than rounded per class. Where the fractions leave a spare pound, the larger fraction takes it: 4960.32 and 41335.98 sum to 46296.30, giving 4960 and 41336.

The dialog test for a unit change then expects business at 330, matching the passenger weight. The model test should check several passenger mixes. For each, business plus economy must equal the passenger total, and the ZFW shown must be the aircraft weight plus passengers plus cargo. The ZFW in kilograms has to stay unchanged. The load sheet test can then check the totals in pounds as well.